A package that holds a single record, the icon and no frame images, passes the package check today as if it were fine. Loading it then has no frames to build, and the user gets no clear explanation. Such a package should be rejected with its own message. The message should begin like the other package messages, should speak about the package as a whole rather than a particular record, and should read differently from every other problem message. The user can then tell an empty package apart from one that only lacks frames.

Right now CheckPackage reports kNoFiles only when the record list is empty. Every other kind (kBadName, kBadLength, kPastEnd, kPositionOverflow, kBeforeStart) points at a specific record. A package whose only record is {"a.ico", 1, 10} in a 20-byte file meets all of those rules, so the check returns no problem. The fuzz harness asserts that a clean package has at least one file. I could fold this case into kNoFiles, but the message would then say the package is empty when it is not, so I want a separate kind for a package with no frames.

Ordering matters. A lone record with a zero or negative length should still be reported as kBadLength at record 1, as it is now. A broken second record should still be reported as kPastEnd at record 2. So the count check goes after the per-record checks, and only a structurally sound single-record package gets the new kind. Like kNoFiles, it carries record 0. ProblemMessage should treat both as whole-package messages, with no record number and no quoted file name, and the text must still start with "パッケージ" and stay distinct from the others.

The fuzz harness needs matching updates. A package with no problem must have at least two files, and the new kind must mean exactly one file with record 0. The tests should cover a valid lone icon giving the new kind at record 0. They should also add the kind to the ProblemMessage loop, so its prefix and uniqueness are checked while the record-number and name checks are skipped for both whole-package kinds.